In the transfer tree, a run of NAKed OUT transactions is labelled "Polling OUT … NAK", exactly like a run of NAKed INs. A NAKed OUT is not polling. It is the host offering data again that the device can't accept yet. The brief label should name the two cases apart so readers don't misread what the bus was doing.

TransferSummary builds the brief text for a TransferType::Polling item the same way whatever the direction. It puts together "Polling", DirectionTitle(item.direction), address.endpoint, "×" with the thousands-grouped count, and then "NAK". That fits INs, where the host polls an endpoint that has nothing to send. For OUTs, USB 2.0 8.5.1 says the NAK means the device can't take the data yet and the host will offer it again, so the word "polling" is wrong. I'll build the shared pipe part once as "address.endpoint ×count". An OUT run then reads "NAKed OUT " plus the pipe, with no trailing NAK because the leading word already says it. An IN run reads "Polling IN " plus the pipe plus " NAK". Only the brief form changes. The line form stays "N NAKed".

A test should run a bus sequence of two NAKed OUTs, then an ACKed OUT, then two NAKed INs. It should pin the three brief strings: "NAKed OUT 3.2 ×2", "Data OUT 1 bytes" and "Polling IN 3.1 ×2 NAK". It should also check that the line form of the OUT run is still "2 NAKed".